buffer_save and buffer_save_ext always return 0, even when the file is never written, for example when the name is refused or the disk is full. A script cannot tell a failed save from one that worked. Both should return 0 when the file is written and -1 when it is not, so games can notice and react to a lost save.

Today F_BUFFER_Save sets the result to 0 and then calls buffer->Save(name, 0, -1) without checking what it returns. F_BUFFER_Save_Ext does the same with the offset and size it reads from the arguments. Save probably already reports success as a bool, and both builtins just drop it. The fix is to keep the default 0 and switch the result to -1 only when Save returns false. In F_BUFFER_Save, the missing-argument case and a null buffer still answer 0. I am leaving that as it is, because this task is only about a save that was attempted and failed. The early returns in the _ext variant above the call also stay untouched. I will put a comment above both functions that states the 0/-1 contract.

ds_map_secure_save has the same problem, so it should get the same 0/-1 treatment, including for text too long to write. The buffer builtin test currently pins 0 for a save to "../escape.bin". It should now expect -1 for both buffer_save and buffer_save_ext with that name, still check that no file appears outside the save area, and keep the existing checks that successful saves return 0.